When a window opens over the card table, such as the chat history, it takes the keyboard focus on some window managers. On xfwm4 every window that maps gets the focus, so Esc no longer asks whether to leave the table and F1 no longer hides it, until the player clicks back on the table. The table should keep its keys while a window opened over it has not been clicked or focused by the program. A question the player clicks should still close with Esc. This should hold under openbox, xfwm4, mutter and KWin.

The table-keys test today runs only under a screen-size parameter, "1024x768" or "1366x768". It checks that Esc shows and hides the exit question after various actions and that F1 iconifies the table. It never opens a window over the table, and it never runs under more than one window manager, so nothing catches the xfwm4 case. In the form widget, a window shown over its owner is simply shown. Window managers differ on focus here: mutter, KWin and openbox leave the focus with the owner, but xfwm4 focuses anything that maps unless the window asks not to be. That is why the keys leave the table.

The fix belongs in FormWidget::SyncWindow. When a form with an owner is shown tied to that owner, and not standing on its own, I set Qt::WA_ShowWithoutActivating. Qt's X window reads that attribute only when the window is created. Telling the window its owner already created it, so I also set the window handle's "_q_showWithoutActivating" property before show(). One edge case: a window that stood on its own and is now shown again over its owner should keep whatever it had, because OwnerBackOnTheScreen decides which of those take the focus. So I record that case before standalone_ is recomputed and skip the attribute then. I could instead give the table the focus back after each show. That would race with the window manager and flicker, and not mapping with the focus is the portable request.

In the test I split the offset click out of OpenFromTheTable into its own ClickOnTheTable. That lets a button be pressed again without waiting for a window to map, still alternating ±4 pixels so two clicks never make a double click. The parameter now carries both the window manager and the screen, as in "openbox:1024x768". The test name replaces the colon with an underscore, since gtest names cannot contain one. The fixture that starts the desktop must split this parameter and launch the named window manager, and that part still needs a look. I am not certain every manager needs both sizes, so I run mutter and KWin at 1366x768 only.

The test should pin down three things. First, with the chat history opened through f.AnNiu[1], Esc still asks and hides the question, and pressing the button again unmaps the history. Second, once the table is active again, Esc opens "退出". Third, clicking that question makes it active, and Esc then unmaps it. This last check guards against quiet showing turning into windows that can never take the keys. F1 and the check that the client never ended stay at the end.